The XML reader's heap tests are too weak to prove what they claim. The only check that expat's parser allocates from the library heap is a count of more than 10 heap calls over a whole run, which the reader's own handle, pools and text buffer could meet without expat. We want the tests to show that the parser keeps the heap it was created with, and that an out-of-memory inside expat comes back as SYS_E_NO_MEMORY with nothing logged and no blocks left live. The failure sweep should also cover an element that follows a grown text buffer directly.

Today ParserAndReaderBlocksComeFromTheLibraryHeap runs a whole CLF file under one FailingHeap and only asserts that the run returns 0, that the heap saw more than ten calls and that nothing stays live. The reader's own handle, pools and text buffer could meet that count on their own, so the test would still pass if expat fell back to the system allocator. The heap document also has a line break between </B64> and <Note>. So the every-allocation sweep never hits the case where an element starts right after a text that made the buffer grow, and the buffer is swapped for a small one.

For the parser test I want a probe that fails exactly the first block expat takes during parsing. First I create and destroy a reader under a fresh FailingHeap and record how many calls creation and teardown take. Then I build a heap that fails at call creating + 1, create the reader again, and feed a one-record CLF file. Expat allocates its tag block before it reports the first start tag, so that failing block is probably expat's own. The result should be expat's out-of-memory error mapped to SYS_E_NO_MEMORY, not a stop raised by one of our handlers. The log must stay empty, heap.Failed() must be true, Destroy must still return 0, and Live() must fall back to zero.

This counting assumes create and destroy make the same heap calls on both runs. It also assumes the first call after creation really is expat's tag block. If feeding makes a reader-side allocation before expat's first start tag, the test would catch a stop of ours instead. I should check that the reader's feed path does not allocate before handing bytes to expat. The name also narrows to ParserBlocksComeFromTheLibraryHeap, because the reader's own blocks are already covered by the failure sweeps.

For the swap case I drop the CRLF so <Note> follows </B64> directly, and I update the schema comment to say so. expect_clean_reader_failures then fails each allocation in turn while the grown buffer is swapped for the small one. Any block lost or freed twice in that swap should show up as a nonzero Live() or a failed cleanup. describe_heap_doc probably does not depend on the whitespace, but I need to confirm its expected output still matches. If the reader does not yet map expat's memory error or keep the creating heap, that needs fixing too before the tests pass.